The library opens executables, libraries and .ico files and hands out their icon groups, but it ignores cursors entirely. A cursor resource inside a DLL or EXE cannot be listed or extracted, and a standalone .cur or .ani file is refused on open. Users building cursor themes for X or Wayland, or simply pulling a .cur out of a Windows binary, need cursor groups with their images and hotspots. They also need those groups exported as .cur and as Xcursor, with an .ani's steps and delays carried over. This should arrive as a minor-version addition to the public C API.

Today the public header declares an enum of file kinds with four values: PE32, PE32+, NE and ICO. Every query and export is about icon groups. The open path in the implementation takes the result of building an IconLibrary and either fails with that error or wraps the library in an orvanta_file. So a .cur or .ani file fails the executable check and the caller gets that failure. Cursor resources inside executables are never surfaced.

I am adding cursors as a parallel surface rather than folding them into the icon calls. A cursor group carries a hotspot per image, and its .cur form differs from .ico in the type field and in what sits in the planes and bit-count slots. Overloading the icon indices would be ambiguous in files that hold both. So there will be orvanta_cursor_count, orvanta_cursor_info and orvanta_cursor_image_info, reusing orvanta_group and orvanta_image so callers read groups and images the way they already do. orvanta_cursor_hotspot gives the pointing pixel. orvanta_cursor_cur and orvanta_cursor_xcursor produce the two exports, with memory released through orvanta_free. An index past the last group reports ORVANTA_E_NO_SUCH_GROUP, the same as for icons. Group names returned when has_id is false belong to the handle, and the implementation will cache them once, as it does for icon names.

On the file side, I add ORVANTA_KIND_CUR = 5 and ORVANTA_KIND_ANI = 6 and reshape the enum one value per line with "since 1.2" notes. The minor version goes from 1 to 2. The existing comment that gives the combined-number formula with 1.1.0 as its example can stay, because it only illustrates the formula. Opening changes in the implementation. When the executable parse fails specifically as not a Windows executable, I try the cursor-file reader. If that also says not a cursor file, the executable's reason is kept. Any other cursor failure replaces it. On success the handle holds an empty icon library plus the cursor library. For executables, the cursor library comes from the existing resources, so an executable without cursors should report a count of zero rather than an error.

Edge cases worth stating in the header: a .cur file is one group and is returned as stored by the .cur export. An .ani is one group described by the frame its first step shows. Its Xcursor export, though, carries every step in order with its delay, at every size. For plain groups, Xcursor takes the deepest image at each stored size with its hotspot. What icon calls on a .cur or .ani handle should return still needs a look. They probably behave as an empty icon file, with zero groups.

Tests should pin these points down. The .cur output should agree with icotool's listing on sizes, depths and hotspots, and with its extracted pixels. Xcursor output loaded through libXcursor should give the right sizes, hotspots, pixels, frame counts and delays. Opening a non-cursor, non-executable file should keep the original error code.